The test harness offers two ways to start the q4lite child process: a static start on the server class that reports failure through an error string, and a free helper that wraps it and fails the test. Every test goes through the helper, so the extra layer and its out-parameter only add indirection. I want one entry point that starts the server, waits for its port file, and fails the current test with a clear message when the server does not come up. Existing test call sites should keep working unchanged.

Today ServerProcess::start creates a temporary folder with mkdtemp, forks and execs the binary, then polls the port file up to 2000 times with 10 ms sleeps. Between polls it calls waitpid with WNOHANG, and if the child has exited it records the exit status in *error and returns null. start_server only calls it, and on null it calls ADD_FAILURE with that string. Nothing else seems to need the error out-parameter, so I'm folding everything into start_server. It needs the private pid_, port_ and dir_, so I'll declare it a friend of ServerProcess. Because the free function then has to be declared before the class, I'll forward-declare ServerProcess, move the start_server declaration with its default empty argument list above the class, and drop the old declaration further down in the header.

Within the polling loop I'll read the port straight from a temporary ifstream. I'll treat any nonzero result from waitpid as "the child is gone" and leave the loop early, setting pid_ to -1 so the destructor does not try to signal it. This also covers a -1 error return, which the old equality check against pid_ let keep polling. An early exit and a timeout both fall through to a single ADD_FAILURE, which reports how many arguments were passed. The exit status no longer appears in the message. I accept that because the failing test's own arguments identify the case. mkdtemp now runs after the ServerProcess object exists, and dir_ is only set once it succeeds. The destructor still needs a look to confirm it handles an empty dir_.

Alongside this, the parser unit test for fetch and settings layouts is going away, and its cases are moving to end-to-end tests. An absolute fetch of row 0 should return row 1. A fetch with an unknown form and connect options with isolation "105" should count as damaged frames that close only their own connection. Those tests rely on start_server behaving exactly as before on success.